The report menu can open a drive's SMS invitation overview and the SMS invitation entry screen by their window names. Neither name is registered in the shell's window catalog, so choosing those menu items opens nothing. Both windows need to be reachable from the menu so staff can review and enter SMS invitations for a donation drive.

Right now the registration block hooks up donation windows such as EVI_DAVANJA, UNOSPRIZNANJA and UNOSEVIDAVANJA through shell::registerWindow, and then calls reports::registerReportWindows. Nothing registers POZIVNAAKCIJESMSPREGLED or POZIVAKCIJASMSUNOS, so a lookup by either name fails. The entry window takes no arguments and can be registered directly, like the others. The overview window needs the drive id. The report menu probably sets the global GLO:IDAKCIJE just before it opens that window, so I register a small lambda that passes GLO_IDAKCIJE at call time. If the global were captured at registration, the value would be stale. I'll add a comment noting that the code relies on this ordering. I need the sms_invitations and sms_invitation_form headers. GLO_IDAKCIJE probably comes from shell/services/datamodel_files.h, but I should check that.

Edge case: if the menu opens the overview without setting GLO_IDAKCIJE first, the window gets whatever drive id was set last. I still need to confirm that the menu code sets the global before opening. A test should check three things: both names resolve in the catalog, the overview receives the drive id that was current when it was opened, and the entry window opens without arguments.